Re-running OCR takes the path stored for a capture and hands the file at that path to the recognition queue without checking where it leads. A row whose relative path climbs out with "..", or whose image file is a symlink to something outside the library's data folder, gets that outside file read. reocr_capture should refuse such a capture with a clear error, queue nothing and leave its OCR state alone. reocr_failed should skip those captures, note each one, and still retry the rest. Only files that really live in the library should ever be read.

As I read it, both OCR retry commands build the image path by joining the library root with the row's rel_path and pass the result to the recognition job. Neither checks that the path stays in the library. There are two ways it can leave. The stored text itself can contain "..", for example after a hand edit or a damaged database. Or the text looks normal, but the file at that spot is a symlink whose target lies elsewhere. A text check on rel_path only catches the first case. Catching the second means resolving the real path and comparing it with the resolved data folder. So I want one resolver in the file_store code. It rejects bad relative paths with "unsafe relative path: <rel>". It reports a resolved file that falls outside the data folder with "stored file lies outside the library: <rel>". The tests for a stored-file resolver that stays inside the resolved data folder point at that shared place. I prefer this to a check written separately in each command.

reocr_capture should return the resolver's error before it touches the job queue or resets the state. reocr_failed walks every failed capture, so one bad row must not abort the batch. It should write a line for that row, skip it, and count only the captures it actually queued. Edge cases: the data folder may itself be reached through a symlink, so both sides of the comparison have to be resolved. A link whose target lies outside must be refused even when that target exists and can be read.

The test builds three failed captures. The first has a plain file at its image path. The second is a symlink to a file in a separate temp dir. The third has its rel_path rewritten to "../outside.webp". It pins the exact error texts for the second and third, checks that no job is queued and that the symlinked row stays in state 2, and then checks that reocr_failed returns 1. That retry should queue only the good capture with its real path and reset only that capture to state 0.